The logging test files each carry their own copies of the same helpers. Each one installs a recording logger by hand, makes a per-test temp folder with its own counter, polls with its own deadline loop, builds throwaway log messages with the same call-site arguments, and resets the fake wall clock in its own teardown. These copies drift apart. One file's poll loop yields, another sleeps, and a forgotten clock reset leaks a fake time into later tests. I want these shared in the common logging test header, so every test gets the same behaviour and a clean wall clock afterwards.

Right now the shared logging test header gives `RecordingLogger`, a `LoggingTest` fixture whose `SetUp` and `TearDown` flush the log, drop loggers and wait for the dispatcher to go idle, a `StderrCapture`, and `sharedTTYLogger`. Everything else lives in the test files. The system-log tests define their own `eventually` poller and a `counter` for journal directories. The file-logger tests keep another counter, their own deadline loop in `logUntilNewFile` that only yields, and a `TearDown` that exists just to call `Clock::setWallClock({})`. The engine tests create `RecordingLogger` by hand, and they define an `UpperFormatter` class for one assertion.

The real problem is the wall clock. Any fixture that fakes it has to remember to restore it, and two fixtures do this separately. I'll move the restore into `LoggingTest::TearDown`, after `reset()`. Then no derived fixture can skip it, and the file logger's override can go away. `Clock`, `Log` and `TestSupport` come into the header's includes, along with `<chrono>` and `<thread>`. I'll also move the `VGTTYLogger.h` include from halfway down the file up with the others. The ordering of `<mutex>` and `<ostream>` gets fixed too.

Next are the helpers. `addRecordingLogger` creates and installs a logger for all levels. `freshDirectory(prefix)` returns a path under `TestSupport::home()` with a static counter. Because it is inline, all test files share one counter, which is fine since the prefixes differ and numbers only go up. It also lets the journal fixture use member initialisers, and I can set `start` in the same place. `eventually` moves over unchanged: a 10-second deadline, `waitUntilIdle`, check the condition, then sleep 5 ms. I'm choosing its sleep over the file logger's `yield`. A yielding loop spins hard while the logger thread needs CPU, and the sleep makes both callers behave the same. `logUntilNewFile` then becomes a call to `eventually`. The dispatcher idle wait inside it is harmless there. `makeMessage(text, flag, context)` wraps the `"f", "g", 1` call site and level 31 that the tests keep repeating.

I considered adding one formatter subclass per test. I'll add `FunctionFormatter` instead, which takes a callable returning an optional string, so tests like the uppercase one can be written inline and can also exercise the "formatter returns nothing" case. `logFromThreads(threads, perThread)` spawns workers that each log `test:line t<thread> n<number>`, with an error on every hundredth index, and then joins them all. It is there so the concurrency tests all produce the same recognisable load.

The dependent files need attention. The system-log test drops its local `eventually`, its counter and its clock reset, and it calls `addRecordingLogger`. The file-logger fixture loses its `SetUp` and `TearDown`. Its `directory` and `manager` probably still need initialising some other way, so I should check that. The engine tests switch to the helpers. The tests should pin down a few things: every logging fixture ends on the real clock, directories never collide across fixtures, and the threaded helper emits exactly `threads × perThread` lines with the expected error count, so ordering and loss tests can count against that number.